When the game or the command-line tool is killed or crashes in the middle of a save, the half-written temporary files stay in the data folders for good. These are game states in Hist/, puzzles and board pictures in Data/ and Data/New/, pictures in Image/, unfinished copies, and the write-test file in the root. Over time they pile up and clutter the player's collection. At start-up, these leftovers should be cleared away. Nothing the player put there, and no complete file that only looks similar, may be touched.

Writes to the data root go through an atomic writer. It writes "<final name>.XXXXXX" and then renames that over the final name. Copies go through QFile::copy, which writes "qt_temp.XXXXXX". A kill between write and rename leaves the temporary behind, and nothing cleans it up. IsWritableDir also drops ".zarvos-write-test" into the root. I'll pull that name out into a shared constant so the cleanup can remove the same file.

A glob like "*.??????" would eat player files such as "notes.txt.aBcDeF" or "liesmich.txt.AbCdEf". So I match only a six-letter suffix, and only when the remaining name fits the kinds of file written in that folder. That means extensions like ".zrh" or ".zrv", or exact names like "Temp" and "ZarvoTyp.ini", compared case-insensitively so "Wimpel.ZRV.abcdef" counts. Digits in the suffix don't match, which keeps "k.zrh.abc12f" and "qt_temp.Mn0pQr". Seven letters don't match either. Directories and symlinks are skipped. Image/ takes a broad list of picture extensions, because a new puzzle's picture is copied there under its own name. The per-folder overload also serves main, which clears the settings store's folder against the store's file name. The console tool calls the cleanup after choosing its root.

The test should build a temporary root and create each stray kind and each lookalike. It should check that the returned count equals the number of strays, that every stray is gone, and that every kept file and a directory named like a temporary remain. A second run should return 0.